Adding the highlighted card from the card list to the deck happens in two places: dragging it onto the deck list, and double-clicking it in the card list. Each path carries its own near-identical copy of the add logic: the lookup, the deck rules, the error message, the quantity prompt and the undo entry named after the card. Any fix to one can be missed in the other. Both gestures should run through one shared add path. Behaviour must stay as it is now: where the card lands, the quantity used, and where the quantity prompt appears.

Right now `DeckListDragDrop` returns early unless the source is `TabSheet1->CardListBox` with a current item. It then takes the item text as a cp1252 name and wraps the add in `changeDeck("Add " + name, ...)`. Inside, it looks the card up with `indexLookup(state_)` and builds `DeckRules` from settings and banned cards. It also builds `DropAnswers`, whose error callback shows `errorForm_` and whose quantity callback calls `cardQtyForm_->ask(globalPos)`. Last, it calls `dropCardOnDeck` with the drag quantity and `{index, false}`. `CardListBoxDblClick` repeats nearly all of this. The differences are a fixed quantity of 1, the place `{0, true}`, and a prompt at the centre of the primary screen. The duplication is the whole problem.

I'll pull the body into a private `addSelectedCard(dragQuantity, DropPlace place, QPoint promptCorner)`. It keeps the current-item guard, and the lambda captures `promptCorner` by value just as it captured `globalPos` or `centre` before. The drag handler calls it only when the source is the card list, passing `{index, false}` and `globalPos`. The double-click handler computes the screen centre and passes `1` and `{0, true}`. The parameters are the quantity, the place and the prompt point because those are the only three values that differ between the two copies. Taking the full `DropPlace` keeps the double-click flag visible at the call site, so the helper needs no bool of its own. Since the header now names `DropPlace` in a declaration, it needs `core/deck/deck_order.h`, which probably defines that type.

Edge cases stay as they are. With no current item nothing happens in either path. If the lookup fails, the change lambda returns without touching the deck. A test should check that a double-click still adds one copy at `{0, true}`, that a drag at a given index keeps its quantity and position, and that the undo label is "Add <name>" in both cases.